Only the Messung window locks its start and pause buttons during the electronics' start-up and restores the idle caption when the drive stops. Other measurement windows have empty hooks, so their drive buttons stay live while the bench device starts up. All measurement windows should behave the same way.

Right now Messung owns the start and pause QPushButton pointers. It overrides Antrieb_sperren and Antrieb_gestoppt and keeps m_antriebKnoepfe, which records both buttons' enabled state at the moment of locking. Messfenster, the base, declares the hooks virtual but implements them as empty bodies. Any other subclass therefore gets no locking unless it copies the same code. Since the buttons and their behaviour are the same concept for every measurement window, I'll move the two pointers, the saved pair and both implementations into Messfenster, then drop Messung's overrides and members. Messfenster.cpp then needs the includes for Sprache and QPushButton, and its header needs utility and a forward declaration of QPushButton.

The null guards stay in place, so a window without the buttons is still a no-op. Unlocking restores the saved pair, which defaults to both enabled. Messung presumably still assigns start and pause, now as inherited members, and that is worth checking. I'll also check for any other subclass that overrides these hooks. A test should lock, then unlock, and confirm the original enabled states come back. It should also confirm that Antrieb_gestoppt sets the Mess_Beatmung caption and re-enables pause.